A control bar's border lines are always painted in the button-shadow colour, with a highlight line inside the left and top edges whenever the 3D border style is set. Derived docking bars need their own border colour. They should use dark lines only when asked to, and use the face colour otherwise. They may also need to leave out the highlight. Today they would have to copy the whole border routine to get this. Plain control bars must look exactly as they do now, and the client rectangle must shrink the same way it does now.

Today `CControlBar::DrawBorders` reads `m_dwStyle` and returns early if no `CBRS_BORDER_ANY` bit is set. Otherwise it fills a one-pixel line along each requested side in `COLOR_BTNSHADOW`. With `CBRS_BORDER_3D` it adds a `COLOR_BTNHIGHLIGHT` line just inside the left and top edges. After that it insets the passed rectangle by one pixel on each bordered side. The colour and the 3D choice are fixed inside the routine, so a derived bar can't reuse the geometry with a different look.

The QVT control bar is where this bites. With `QVT_BARSTYLE_DARK_BORDERS` it wants dark lines, and otherwise it wants the face colour. Overriding `DrawBorders` and repeating the per-side fills and the inset logic would work. But then two copies of the same pixel arithmetic would have to be kept in step. Instead I split the body into a const helper, `DrawBorderLines(dc, rect, line, with_3d)`, which takes the line colour and whether to draw the highlight. `DrawBorders` becomes a one-line forward that passes `COLOR_BTNSHADOW`. The derived bar can then call the helper with its own colour. The default for `with_3d` in the header has to be true, so the base path keeps its highlight. I need to check that when I edit the declaration.

While rewriting the body, I'll fill through `::ui::StylePainter::FillSolid` on the raw `HDC` instead of `CDC::FillSolidRect`. The other bar code also pulls in the style painter, so both layers fill the same way. It probably also avoids any background-colour state that the CDC call may leave behind, though I should confirm that. I copy the rectangle into a local `r` and build each edge as a `RECT` from corners. The spans are the same as the old width/height form: left and right edges run the full height, and top and bottom edges run the full width. The highlight stays on the left and top only, one pixel inside the line.

The edge cases stay as they were. A style with no border bits returns before touching the DC or the rectangle. The highlight is drawn only when both `with_3d` and `CBRS_BORDER_3D` hold. The inset after painting does not depend on `with_3d`, so turning off the highlight doesn't change the client area. Making the helper const is fine, because it only changes the rectangle passed by reference.

A test should paint into a memory DC for each side combination. It should then check three things. First, the line pixels carry the given colour. Second, the highlight appears only on the left and top, and only with both conditions set. Third, the returned rectangle is inset by one per bordered side, whatever the value of `with_3d`. A plain `DrawBorders` call should give the same pixels as before.